When a second Tarvin starts beside one that is already running, its startup sweep of stale "_vwr????" work folders deletes the folders of frames that are still alive in the first instance. Those folders should stay. Only folders whose holder has gone should be cleaned up.

Right now DeleteTempFolders lstats each entry whose name matches the pattern. It skips links and calls DeleteTree on every real directory. It cannot tell a live frame's work folder from a leftover one, so another process sweeping the same temp folder wipes out files that a viewer is still using. I want each TWorkFolder to open its folder and take a shared flock while it holds it. The sweep then opens each candidate with O_DIRECTORY|O_NOFOLLOW and deletes only if a non-blocking exclusive lock succeeds. O_NOFOLLOW also keeps the old rule of not following links, so the lstat goes away. A lock held by the kernel disappears by itself when the holder dies, so I need no stale-lock handling, unlike a pid file.

The header needs a descriptor member and two private helpers for holding and releasing the lock, plus an updated comment on DeleteTempFolders. Path() recreates a missing folder, and the new directory has a different inode, so the hold must be taken again after every mkdir, not only the first one. The destructor deletes the tree and then releases the hold. A test should hold one folder, add an unheld matching one, sweep, and check that the held folder survives and the other is removed. It should then delete the held folder, call Path() again, sweep, and see the folder stay. Finally, destroying the holder should remove the folder.